The DXF writer picks the true-colour group code itself: 420 when the colour number goes under 62, and 421 otherwise. Some entity writers need a colour's RGB value under a different code. Callers should be able to choose both codes, and existing callers should keep writing exactly what they write now.

Right now DxfOut::color takes only aciCode. For a true colour it writes the ACI number under that code, taking the kept number from rec_.kept when the colour is as it was read and aciCode is 62, or 7 otherwise. It then writes RgbOf(c) under 420 if aciCode is 62, else 421. That pairing is fixed inside the function, so a writer whose kind lists some other RGB code has no way to get it. Adding a separate function would duplicate the kept-number logic. I'm instead giving color an explicit rgbCode parameter.

To keep current callers unchanged, the header gets a two-argument inline overload that forwards 62→420 and anything else→421, which is the same mapping used today. The kept-number lookup still depends only on aciCode == 62. The round-trip test that checks every kind reads and writes exactly the codes it lists should catch any colour code that ends up in the writer but not in the reader.